Entries are written to the protocol log with a call that takes two unnamed booleans: one for server versus client, one for body versus status. Notes go through a separate method. At call sites like AppendToLog(text, true, false) you cannot tell what kind of line is being logged, and swapping the flags compiles without complaint. The server colour is also a bare integer. The logging interface should say what each entry is, a command, a status line, body text or a note, so that call sites and tests read plainly and mistakes are hard to make.

Today the log view tests feed the protocol log through AppendToLog with two booleans. Commands go in as false, false, status lines as true, false, and message bodies as true, true. Notes such as "Brieflotse: Prüfung bestanden" take the separate AppendNote path. So one concept, the kind of entry, is spread over two flags and two methods. Three of the four flag combinations carry meaning, and the fourth (false, true) is probably meaningless but still accepted. The sibling protocol-log tests also pass raw integers to SetServerColor and compare ServerColor() against 1 and 3, which hides which colour is meant.

I want one entry point that takes a TLogEntryKind: Command, Status, Body or Note. Each call site then states what it logs. Folding AppendNote into the same call lets the view, the protocol log and the conversation code treat every entry the same way. I could keep the booleans and add named wrappers on top, but that leaves the invalid combination reachable and doubles the surface. A single enumerated kind removes it. I'm giving the server colour the same treatment with TLogColour, which has values such as Green, Red and WindowText.

The conversation code needs reshaping along with this. TPOP3Conversation currently reaches the log only through FView: ClearLog, LogHasLines plus a leading line end, AdvanceServerColor, and AppendNoteToLog. I'm passing in a TLogSink next to the view. On connect the conversation then calls FLog.Clear() when the options ask for a reset, and FLog.StartConnection() in every case. The separator and colour advance that the conversation decided itself up to now, the latter checking Options.ColorByConnection, probably move into StartConnection. I need to check that the colour only advances in connection mode and that no blank line is written into an empty log. Connect attempt notes go through FLog.Append with the Note kind.

The edge cases must keep their current behaviour. A status entry without a trailing line end ("+OK 2 messages") has to stay on its own line, and an empty status string has to stay harmless. Commands that begin with "\r\n", or with "\n\r" in the RSET case, must split the same way as before. Very long body lines, including the 4 << 20 character line in the painting test, must render unchanged. A note with embedded "\n" and "\r\n" must still break into lines. The bold switches must still act only on their own kind. All of these depend on the kinds mapping one to one onto the old flag pairs: Command for false/false, Status for true/false, Body for true/true.

Inside this view test file the work is mechanical. Every AppendToLog and AppendNote call becomes Log.Append with the matching kind, and nothing that is asserted changes. Follow-the-end scrolling, the selection being cleared when the NOOP command arrives, horizontal scroll held at 0 and then at 120, and line height after the font switch should all behave exactly as before. The shared scenario filler and the protocol-log tests get the same translation, with colour numbers replaced by TLogColour names.

The tests should confirm that the translation changes no behaviour. That means the same line counts, colours and bold prefixes per kind, and the same scrolling and selection results in the view. It also means colour cycling still wraps from WindowText back to Green. Unchanged expectations are the real check that each kind matches the flag pair it replaces.